When a clerk marks a car's damage as repaired, the mark is kept with the repair date and nothing else. It has no link to the maintenance voucher that paid for the repair, even when the ledger already holds that voucher for the same car. The repair should be tied to the voucher that covers it. When the car has maintenance vouchers dated on or after the day the damage was found, the clerk should be able to pick one of them as the repair, or choose none. Cars with no such voucher should keep the usual yes/no confirmation.

Today `dlgCarDamage::markRepaired` takes the selected mark and asks one yes/no question naming the kind and the zone. On yes it calls `CarDamage::markRepaired` with today's date, which sets REPAIRED and REPAIREDDATE on the CARDAMAGE row. The ledger may already hold a journal for the same car that debits the maintenance account, and that journal is the real repair. The dialog never looks for it, so the mark and the money stay unconnected.

My plan is to query JOURNAL for entries with this CARID whose TRANSACTIONDATE is on or after the mark's found date and which have a JOURNALDETAIL debiting `LedgerAccounts::Maintenance`, newest first. The query runs inside `store` so a database error is handled the same way as other errors in this dialog. If nothing matches, the clerk gets the same question as now. If vouchers exist, a yes/no question no longer fits. Instead a small dialog named "dlgRepairedBy" shows the question text and a combo box. The first entry is "no voucher", then one entry per voucher showing its number, date and narrative, with the newest voucher selected by default. Cancel returns false and nothing is stored. Accepting passes the chosen JOURNALID, or 0, to `CarDamage::markRepaired` as a new fourth argument. That function and the CARDAMAGE table probably need a MAINTENANCEID column and a matching parameter, which I still have to add. I'm opening the dialog through `m_state.ui().exec` so that tests can script it the same way they script questions. The header needs a forward declaration of RowSet and the helper's declaration.

Edge cases: vouchers dated before the damage was found must not be offered. A voucher posted to another account, or a credit to maintenance, must not count. Choosing "no voucher" must behave exactly like today's confirm and store 0.

In the existing table-driven test I'll add a row where the car has a maintenance voucher: one JOURNAL for the car dated today and one JOURNALDETAIL debiting account 5300. The row scripts the "dlgRepairedBy" dialog to accept. Its expectations: no yes/no question is asked, the selected mark leaves the standing damage, and its MAINTENANCEID equals the voucher's id. The existing rows must now check that MAINTENANCEID is 0 when the mark is confirmed, which pins down that a plain confirmation stores no voucher.